The mineral vocabulary tables for crystal system, cleavage, fracture and lustre point into the string table with bare numbers such as 10066 or 10023. Only the German comment beside each one says which word is meant, so a wrong or shifted id is easy to miss and hard to check. The crystal-system ids are also repeated as bare numbers in the crystal class data. Every entry should refer to its text by a readable name that is shared with the rest of the program. Each entry must keep exactly the text and the vocabulary index it has today.

Each table is an array of VocabularyWord pairs. The first value is the index the program stores for the property, and the second is a string-table id in the 10000 range. The crystal system table has eight entries, ids 10066 to 10073, with 10073 meaning "amorph". Cleavage has five ids, and they are not contiguous: 10015, 10016, 10019, 10021 and 10023. Fracture and lustre have twelve entries each. Their ids are scattered and their indices are not in order. Fracture ends with 11, 10, 9, and lustre places index 11 ("halbmetall", 10039) between 5 and 6. The only readable link between a row and its word is the trailing comment. Nothing would catch an id that drifts away from the text it is supposed to mean.

The crystal class file's kCrystalDataSystems table repeats 10066 to 10072 for the seven real systems. Without names, two tables can refer to the same word by the same number with nothing tying them together. I want one set of named constants, kStrSystemCubic, kStrCleavageGood, kStrFractureBrittle and so on, in the strings namespace. Both files would use them. I could declare a local enum or a few constexpr values in this file, but that would only move the magic numbers somewhere else, and the crystal class table could not share them. The better source for the names is the generated string_ids.h, which comes from a name column in strings.tsv. That way each name sits on the row that defines its text.

The change needs care in three ways. Every named constant must resolve to exactly the number it replaces, because saved data and other lookups depend on these ids. The first value in each pair stays untouched, including the out-of-order 9, 10 and 11 entries, since that index is what gets stored. I am keeping the German comments, because they still help when reading the table next to the tsv. The array sizes of 8, 5 and 12 stay the same. Amorph remains in the vocabulary table only and does not appear in the seven-entry data systems table.

Some other pieces have to change along with this. The crystal class source has to include string_ids.h and switch its seven entries to the same names. This file also has to see string_ids.h, so I need to check its includes. Adding a column to strings.tsv breaks the test helper readTsv, which currently takes everything after the first tab as the text. It has to read from the last tab instead, so the new name column is not mistaken for text. The build step that generates the header and the Windows-1252 table also needs a look, to confirm that it reads the new layout.

A test should confirm that the generated names reach the right texts. For example, kStrFractureBrittle should give "spröde" after code-page conversion, and kStrSystemAmorphous should give "amorph". The same check should cover a few names used elsewhere in the program, such as kStrWordOf. The existing tests should keep passing unchanged: the test that exactly the known ids have texts, and the test comparing the table with the tsv. That shows no id was added, dropped or moved.